The simulated platform used in tests can only hold a file until a test explicitly releases it. That makes it impossible to reproduce a common real-world situation: a virus scanner or the shell briefly grabs a freshly written file, so the next few opens or moves fail with a sharing violation and then succeed. Code that retries with a pause between attempts can't be tested today. The simulator needs to model a hold that lets go on its own after a few refusals. It also needs a pause that returns at once and records how long was asked for.

Today the sim header offers HoldFile, HoldAsRunningImage and ReleaseHolds. A hold stays until ReleaseHolds, and SharingConflict is a const scan that returns on the first conflicting handle or hold. The platform interface also has no way to sleep, so retry loops would have to call the OS directly and would really stall tests. I'll add Sleep to IPlatform. The Win32 platform forwards it to ::Sleep. The sim logs the call with the milliseconds and adds them to a running total, exposed as SleptMilliseconds, and returns at once. I'm avoiding a clock-based expiry for the brief hold. Time in the sim only moves when a test sets the clock, and a count of refusals is deterministic.

So HoldBriefly adds a hold with a refusal count, and a count of 0 means "until ReleaseHolds". SharingConflict stops being const. It walks every open and hold instead of returning early, and it decrements each conflicting brief hold, erasing the hold when its count reaches zero. Openings the hold allows must not be counted. Moves should count too, provided they go through the same conflict check, which still needs a look. The test should pin several things: an allowed shared read doesn't spend a refusal; exactly N write opens and moves fail with sharing violation; the next attempt succeeds; and two sleeps sum correctly.